The XDG user-directory code does not match the project's formatting style. The trailing comment on the `configured` member sits out of line with the comment below it, and the home-folder comparison wraps across two lines where the configured line width fits it on one. A formatting-only cleanup is wanted so the formatter check passes and diffs stay quiet. Behaviour must not change.

Right now the `UserDir` struct has two trailing comments that don't line up. The one on `configured` sits at a different column from the one on `path`. In `xdg_user_dir`, the check that treats a folder pointed at the home folder as switched off is split across two lines. The check compares `p.lexically_normal()` both with `home->lexically_normal()` and with `(*home / "").lexically_normal()`. Both spots are what the project's formatter would rewrite: it aligns consecutive trailing comments and packs the condition onto one line within the column limit. So the cause is hand formatting that drifted from the formatter output, not a logic problem.

I'll apply exactly the formatter's output instead of restyling by taste. That way a rerun produces no churn. I'm not touching the logic. Both comparisons, the `{true, std::nullopt}` return and the `{true, p}` return stay as they are. No test needs to change. Existing tests of the home-folder and trailing-slash cases should keep passing, and the formatter check should come back clean.